If the simulator is asked to close during a run, it closes itself once the run stops, and the main window then frees and unloads the bet system. When that moment comes while a dialog is running its own loop, such as the bet system's file dialog, everything is freed underneath the open dialog. The close should wait until no such dialog is open and then finish normally. Nothing should be lost or left half-closed, because freeing the bet system while its own dialog is open is unsafe.

Today `TfrmSimulator::tmrStopTimer` marks the simulation as freeable, sets the stopped state, flushes the display, and calls `close()` straight away when `FNeedClose` is set. That close is the repeated close the main window waits for. It frees the run-time frame and then destroys and unloads the bet system. Modal dialogs run nested event loops, so the stop timer can fire inside one, for example inside the bet system's own file dialog. The close then pulls the frame and the library out from under the code that opened the dialog.

I plan to hand the close to a helper, `RunWhenNoModalDialog`, which defers the work until no modal dialog is running. Re-posting with a zero-delay timer would not be enough, because the dialog's nested loop would simply run it. Skipping the close when a modal is active would lose the close altogether. When the deferred close finally runs, it has to re-check `FNeedClose && isVisible()`, since the state may have changed in the meantime. The same nested-loop hazard exists in `btnResExportClick`: after `ExecuteFileDialog` returns, the run may be gone or replaying. The `FSimulation`/`FReplayHold` guard therefore needs repeating after the dialog.

In this test file I add a main-control test. It starts a run and confirms the first close is refused, then opens a `QDialog` whose singleShot fires the stop timer and pumps events. Inside the dialog, the main window must not be closed, the simulator must still be visible, and the test log must be empty. After the dialog returns, the helper probably retries on a timer rather than at once, so the test polls with short sleeps up to a bound until `IsClosed()`. It then expects the log to read "Good:free1;Good:destroy;Good:unload;". The existing deferred-close test already pins that exact log sequence.